When a silent-camera read in this test goes over the time limit, the failure message reads awkwardly. It says "read N of W ms," and leaves a dangling comma when no loss has been logged yet. The message should read cleanly and still point out the read that declared the loss.

The loop in TheReadThatDeclaresTheLossReturnsWithinItsWaitAndOneTimeO checks each read's duration against kReadLimitMs. On failure it prints "read <n> of <kReadWaitMs> ms, " followed by either "the one that declared the loss" or an empty string. The empty case is the common one before the lost line appears in the syslog, and it leaves a trailing comma and space. "Read 3 of 200 ms" also reads as if it counts reads out of a total. The per-read wait adds little here, because gtest already prints the actual ms and the limit in the EXPECT_LE comparison.

I'll drop the wait figure and put the punctuation inside the conditional suffix. The message becomes "read <n>", or "read <n>, which declared the loss" once SyslogCount(kLostLine) is non-zero. Both branches then stay grammatical. The check itself is unchanged: the same bound, the same return-code expectation, and the same final count of one. No other code should need to change.